When the main FTP connection drops while an upload is still running on a transfer connection, the task line at once says the task failed because the connection was closed. The transfer connection often reconnects by itself and finishes the file. The task line should wait for that and end green as completed. A task that really was cut off must stay failed even if a late "completed" entry arrives.

Today TaskStatus::connectTo ends the running task on FtpSession::disconnected with "the connection was closed", regardless of whether anything is still working on the task. Transfer connections keep uploading after the main one drops, so the line goes red while the file still arrives. I want the status to ask whether the task carries on elsewhere. The status should not reach into the pool itself, so the Workbench injects a predicate, setCarriesOn, backed by a TransferPool method. That method is true only when the main queue holds nothing but fake groups and the pool is still busy. In that case the disconnect is ignored and the task ends by its Completed marker. The pool also has to tell the markers once the main connection is gone, and drop the refreshes it cannot run.

The reverse case also needs a guard. endRunningTask can run first, and a Completed marker can then arrive late from a transfer connection. Today onMarker would overwrite the failure with Completed and fire the completion handler. I'll mark such a task as cut off in endRunningTask and clear that mark when a new task starts, so a late completion is dropped. Tests should pin down three things. After a cut-off, a late completion leaves the state unchanged and fires no completion callback. A new task still runs normally. And an end-to-end upload that outlives a server restart ends "completed" in green.